In Form::addControl, the handlers for a tree's item click, a combo box's activation and a button's click each build the same "left click on this element" input by hand: index set, left button set. The three copies can drift apart if one is edited and the others are not. I want one definition of what a control's own click signal reports, shared by all three handlers. Dispatched events and their input must stay exactly as they are today.

Today addControl wires three click signals: QTreeWidget::itemClicked, QComboBox::activated and QAbstractButton::clicked. Each lambda captures index, declares an Input, sets in.index and sets in.button to Qt::LeftButton. The tree lambda also sets in.text from the item's kNodeKeyRole data and dispatches Event::NodeClick. The other two dispatch Event::Click. The shared part means one thing: the widget's own signal reports a left click on the element. Writing it three times is the only problem. Behaviour is correct.

I'll define a small local lambda in addControl, capturing index by value, that returns that base Input. Each connection captures it instead of index. The tree handler starts from it and adds text. The combo and button handlers shrink to a single dispatch call. I prefer a local lambda to a new member or free helper because the rule only matters inside this function and depends only on index. Capturing by value is required, because the connections outlive the call. The copy is only an int captured inside a small lambda, so copying it into each connection costs nothing.

Things that must stay the same: the tree's null-item guard still gives empty text, and the event types and target names are untouched. Any other Input fields keep whatever defaults the struct gives them. A test should click a button, activate a combo entry and click a tree item, then check that each dispatched Input has the control's index and Qt::LeftButton, and for the tree, the node key as its text.